Forged "encrypted" backups today only look encrypted. Manifest.plist says so, but Manifest.db and every stored file are random noise of ciphertext size, with no key material. A scan can recognise them but cannot decrypt them, so the decryption path has no fixture to test or benchmark against. I want the forge to write backups that are really encrypted and can be decrypted with a known password (by default "salvor"). The derivation cost should be adjustable so tests stay fast, and the older single-round form should be available. I also want chosen files to be damageable on purpose. Each encrypted backup should have a plain twin with identical content to compare against.

Today forgeModernBackup takes an `encrypted` flag and seeds its Rng differently depending on it. When the flag is set, it replaces Manifest.db and each stored file with ciphertextShaped noise: the plaintext size rounded up to the next 16-byte block, filled from the same Rng. The description files are told `.encrypted = encrypted`. This is enough for a reader to report "encrypted", but there is no keybag and no wrapped key, so nothing can be decrypted. Because the seed differs, the encrypted backup's device, dates and rows are also not those of its plain counterpart. That makes a side-by-side comparison impossible.

My plan is to write every backup plain first and then encrypt it as a separate pass. Encryption lives in a dedicated module (encrypt_backup.h). forgeStore wraps each scenario's result in a small lambda that calls encryptForgedBackup when ForgeOptions::encryption is set. Writing plain and then encrypting keeps the key's random draws away from the plaintext's. forgeModernBackup therefore always seeds with the same constant and always writes the real database and contents, and the plain backup becomes the encrypted one's twin byte for byte before encryption. ciphertextShaped goes away. The encrypted flag no longer reaches the description writer, since the encryption pass probably takes over marking Manifest.plist. I still need to check that it does. I considered producing real ciphertext inline where the noise is written now, but that would tangle key draws with content draws and would only cover forgeModernBackup. The category scenarios would be left out.

The options need a shape in the header. I'll add an EncryptionOptions struct with a password, defaulting to "salvor" and derived from its UTF-8 bytes. It also carries a derivation count, where 0 means the real counts of 10,000,000 and 10,000; tests will want far fewer. It has a separate SHA-1 round count for the two-round keybag, a legacyKdf switch for the iOS 10.0/10.1 form (one round, Manifest.db left plain), and a list of DamagedFile entries. ForgeOptions gains an optional EncryptionOptions. forgeModernBackup gains a defaulted pointer to the options, so existing callers compile unchanged. "ios16-encrypted" stays encrypted regardless, using the run's options if present and the defaults otherwise.

For the readers' failure paths I'll enumerate damage kinds. A file can be truncated by 5 bytes so it is not a whole number of blocks. Its last block can decrypt to a pad ending in 0. One byte of its wrapped key in the manifest record can be flipped. It can be given class 2 while the keybag lacks that class. Or its record can claim half the plaintext size while the full file stays on disk. Each names a domain and relative path, so a test can target a specific file.

A second gap is the call log. iOS keeps it only in encrypted backups, and categoryDatabases plants it only for iOS 17. An encrypted iOS 12 or 15 scenario compared with its plain twin would then differ in intent. I'll thread a withEncryptedOnlyData flag from ForgeOptions through forgeModernScenario (defaulted to false) into categoryDatabases, so withCalls becomes true for iOS 17 or when the flag is set. Both the scenario path and bench-modern-manifest pass it along.

Tests should pin down several things. Decrypting an encrypted forge with the right password yields exactly the plain twin's Manifest.db and stored files. The legacy option leaves Manifest.db readable without a key. A low iteration count still round-trips. Each damage kind makes the reader fail in its specific way on only the named file. With the flag off, the call log still appears only in iOS 17.